When several connectors share a line, their parallel runs are sometimes drawn on top of one another even where the line has room to separate them. The springs and their clamps can press two connectors' runs together, and the current check only fires in a narrow case. The layout of a group also depends on which member the group happened to grow from, so equal runs can swap places between layouts. After a cached relayout is skipped, route ends can sit wrongly when the end cells were resized. Connectors should stay visibly apart, and layouts should be stable and repeatable.

Today `grow()` appends members in the order they join. The target comes first, and the others follow pass after pass. `add_member()` counts e1 and e2 as each member arrives. `layout()` then sorts with `ClsSegment::sort`. Two runs of different connectors over the same cells from the same element compare equal, so the sort leaves them in joining order. That order depends on which segment the group was grown from. Growing from a and growing from b give different positions for the same two runs. The first near-origin and far-origin elements met also depend on that joining order. The fix is to put the members in the order of the set the group grew over, which is the layouter's, so the connector set's. A target the set does not hold goes first. Then the group and its layout are the same whichever member started it.

I considered adding a tie-breaker to the comparator instead. But the document already keeps a stable order for the set, and using it means e1 and e2 are also picked deterministically. So `grow()` records each candidate's index in `seg_set`, plus one. It gives the target its own index plus one when the set holds it, and 0 otherwise. After the passes it reorders the members by those indices in a small helper. Only after that does it count e1 and e2, so counting moves out of `add_member()`. The existing grow test changes: with the set {c, elsewhere, across, beyond, b} and target a, the members become a, c, b rather than a, b, c.

The present `keep_apart()` only acts when two neighbours of different connectors lie less than a pixel apart while the even spread gives them a pixel or more. Its remedy is to fall back to `ready_to_sim()`, the even spread, for the whole group. That is both too weak and too blunt. Runs half a pixel apart still look drawn on one another. Resetting everything also throws away the springs' work. I want two connectors' runs over common cells to end at least the even spread's spacing apart, capped at a new `MIN_APART` of 4 pixels. Members keep the order they lie in. Only those too close get pushed. A crowd stays about where it was, at the mean of pushing it up and pushing it down. Each pushed run stays within the line and the sides of the elements it is attached to, unless the springs already put it beyond them. If the spacing is not positive, or there are fewer than two members, nothing happens.

Edge cases come from the clamps. One case is a short free run whose only spring ties it to a long run beside it. Another is two runs attached at both ends to elements whose sides meet in a single point. In both, the old check could leave them overlapping. A parameterised test should cover these two cases and assert a separation of at least min(MIN_APART, spread/(n+1)).

Separately, `layout_if_changed()` skips relayout when nothing changed. The workspace edits clear the flags of segments running on resized lines, but they only renew segments that merely end there. The sizes of the end cells can therefore change without a relayout. On the skip path I call `adjust_start_and_end_pos()` so route ends land on the element edges or cell middles again. The header comments, including the class overview and the `get_segments()` note, need updating to match.

Tests should pin down three things. Growing from a and from b must lay out identically, with the two runs more than a pixel apart. The pressed-together cases must come out separated. The grow-order expectation must be updated. A benchmark counter for pairs of runs drawn within half a pixel over more than 10 pixels helps watch real diagrams.